RasterCache::sweep walks every cached layer image on every frame. There are hundreds of these images, almost all still in use, and each look at one misses the CPU cache. That costs frame time for almost nothing. The image cache should be trimmed less often, and the documented lifetime should stay roughly true.

Right now sweep() runs std::erase_if over m_entries on every call. For each entry it checks whether the weak layer has expired or whether m_frame minus lastUsed exceeds lifetime, which is 300. The entries live scattered in memory, and nearly all of them survive, so the pass is mostly cache misses that remove nothing. m_steps already handles this by sweeping only when m_frame % 64 == 0. I'll follow that pattern and sweep the images only when m_frame % 16 == 0. Images are fewer than steps, so they get the shorter interval.

The side effect is that an image can outlive lifetime, or outlive its expired layer, by up to 15 extra frames. The header should say so: both the lifetime comment and the sweep() comment need updating. I'm also caching each memo's image cacheKey in its Still, so that turnsWithinStep doesn't have to touch the image every frame. A test should check that a stale entry still exists right after lifetime passes and is gone at the next frame that is a multiple of 16.